The CreateFileA call in ArchitectureOfProgram runs past the project's line-length limit, so the arguments sit awkwardly on one overlong line. It should be rewrapped to fit the column limit and match the surrounding style, with no change in behavior.

Right now ArchitectureOfProgram opens the program file with CreateFileA, asking for GENERIC_READ and the read, write and delete share flags, with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The first line carries the access mode and all three share flags, which pushes it past the column limit. The fix is only a rewrap. I break after GENERIC_READ, give the share flags their own line followed by nullptr, and put OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and the final nullptr on the last line. Each line stays aligned under the first argument.

This is what the formatter would probably produce anyway. It keeps the OR'd share flags together rather than splitting them. The arguments, their order and the failure path are untouched: an invalid handle still returns kUnknown, and the header read after it is the same. No test needs to change, because behavior is identical. Other reformatted files may come along with this one.